This test file defines its own failure and check counters, a CHECK macro, and a bit-exact same() helper for doubles. Other test files probably carry near-identical copies. The aim is one shared definition all tests use, so fixes and output format stay consistent instead of drifting apart copy by copy.

Right now the file keeps static failures and checks counters. Its CHECK macro bumps checks, and when the condition is false it bumps failures and prints "FAILED" with the file, line and stringified condition. It also defines same(double, double) through memcmp, which is a bit-exact comparison and so tells NaN payloads and signed zeros apart. Beyond that there is an overload of same for std::optional<double>, which calls the double version. I want to move the counters, the macro and the double same() into a shared check.hpp header and include it here, so this file and the others stop each keeping their own copy.

I keep the optional overload local because it is specific to this file, but it still has to find the double same() from the header, which works as long as that overload is declared before it. The header must also keep the names failures and checks, since code later in the file probably reads them for the final report and exit code. I still need to look at how those names are declared there so that each test stays a single translation unit without link clashes. The same() semantics must not change. If the shared version compared with == instead, tests that rely on NaN equality would break. The existing tests should run unchanged and report the same counts as before.